The recorded MP3 files are not gapless today. The encoder writes no Info header, so a decoder cannot know the encoder's delay and padding. A 2 s recording decodes somewhat longer than 2 s, with extra silence at the edges, and players cannot show an exact length or frame count. Each encoder stream should produce one standalone file whose header records the frame count, byte count, delay and padding, so that decoding gives back exactly the samples that were recorded. The encoder tests should be changed to expect this exact length.

At the moment OpenEncoderStream sets bWriteVbrTag to 0, and the header comment promises "no info frame". A file is just the sequence of frames from EncodeBlock followed by FlushEncoderStream. In the encoder test, EncodeToFile encodes the blocks, flushes and closes the file. The sine test asserts that the decoded length lies between 2.0 and 2.1 seconds and that bInfoFrame is false. The flush already hands out the last samples, so nothing at the end is lost. What is missing is any way for the decoder to trim the encoder's delay and padding, which is why the tolerance band is needed.

LAME can do this itself. With bWriteVbrTag set, it reserves the stream's first frame and can later give the finished Info/LAME frame through lame_get_lametag_frame. I prefer this to computing delay and padding myself and writing a Xing header by hand, because LAME knows its own values. The cost is that a stream's first output must sit at offset 0 of its file, and the frame has to be written back there after the flush. For that step I add WriteEncoderInfoFrame, called after FlushEncoderStream. It writes with pwrite on the descriptor at offset 0 and leaves the FILE position alone, so an appending caller is not disturbed. A stream now maps to exactly one file. The recording session probably needs a look for that reason: a rate change should now begin a new track rather than reopen a stream inside the same file. The session tests are being reworked in that direction.

Several edge cases need handling. lame_get_lametag_frame can return 0, or a size larger than the buffer. In that case I return true and the reserved frame stays a silent frame. For a CBR stream the buffer only has to hold one frame. A short or interrupted pwrite has to loop: retry on EINTR, and treat a zero-byte write as EIO. A null stream or file is a no-op. The library loader must also resolve lame_get_lametag_frame, so an older library fails loudly rather than later.

In the encoder test, EncodeToFile also calls WriteEncoderInfoFrame and expects it to succeed. The sine test then flips to expecting bInfoFrame. It pins the decoded sample count exactly to 2 × 88200, replacing the band, while keeping the sounding-length and frequency checks.

The sweep over bit rates and sample rates needs care. LAME leaves the header out when the frames are too small to hold it, which shows up at 48 kbit/s and below. So I require bInfoFrame only at 64 kbit/s and above. Wherever a header is present, I check that the decoded length is 0.5 s within 0.001. Lower rates still have to decode at the right frequency, just with delay and padding included.